Several test and benchmark sources each build their own memory DC with a bitmap and write the same setup and teardown code again and again: create the DC, create the bitmap, select it in, then restore and delete everything at the end. This test file's Canvas also copies pixels in and out by reaching into the DC's surface. I want every one of these places to use a single shared memory-canvas helper, so the GDI resource handling lives in one spot. The tests must keep drawing into and reading back the same pixels as they do now.

Right now Canvas opens a memory DC with CreateCompatibleDC(nullptr) and makes a screen-compatible bitmap with CreateCompatibleBitmap. It selects that bitmap in, then fetches winapi::GetDCSurface to memcpy the image's pixels in. The copy only happens when the surface's size matches the image and the pixels are not empty. Pixels() reads back through the same surface, and the destructor restores the old object and deletes the bitmap and DC. Other test files repeat this pattern almost word for word. The benchmark header defines its own bench::MemoryCanvas. The root problem is duplicated resource ownership, and this file also depends on the surface accessor.

I'm moving this onto the shared MemoryCanvas in render/memory_canvas.h. Canvas will hold one m_canvas built from the image's width and height, DC() will forward to it, and the hand-written destructor and raw handles go away. To fill it, I first check that pixels.size() equals width times height and return early if not. This replaces the old size and emptiness check, and it also skips an empty pixel vector when the dimensions are nonzero. Then I copy row by row with std::copy_n into m_canvas.Row(y), skipping any row that comes back null. I copy per row, not as one memcpy, so the code doesn't assume the rows are contiguous. Pixels() returns an empty Image when the canvas isn't Valid(), and otherwise takes Width, Height and Pixels() from the canvas. Since these tests need the pixels directly, I'm keeping the default bitmap kind here and not the DeviceDependent variant.

The winapi/gdi/surface.h include is probably unused in this file afterwards, but I'll check before dropping it. The other Canvas and TestSurface classes switch to the same helper, using Fill for their ROP fill. The real-GDI check that still reads through GetPixel asks for the device-dependent kind. A test should pin down that an image written into Canvas comes back pixel for pixel through Pixels(). It should also show that a mismatched image leaves the canvas unwritten and that no crash happens.